The CPXFileArray accessors (GetSize, GetFileName, GetFileInfo, GetUserData, SetUserData, the Is*/Has* queries, GetAttributes, GetItemCount, GetTotalSize, Towstring) can let a C++ exception escape, most likely an allocation failure while building a name string. These are flat, Win32-style entry points that callers check by return value and GetLastError. An exception crossing them can tear down the host or leave it in an undefined state. Each of these calls should report such a failure the way it reports any other: return its usual failure value and set a meaningful last error.

Right now the accessors in this file are plain functions with no handling at all. GetFileName builds a std::u16string from the entry's name text. GetFileInfo copies that name into the caller's structure. Towstring resizes an output string. GetTotalSize walks every entry through pxfa::NextEntry. Any of these steps can throw std::bad_alloc, and maybe other exceptions from helpers I haven't checked. The rest of the class speaks the Win32 convention: SetLastError plus a 0, a null pointer or 0xFFFFFFFF. An exception leaving here breaks that contract, and the callers are probably not C++ code able to catch it.

The project already has a win/errors.h with win::FailedByException and win::SetLastErrorFromException. The drive, FAT and NTFS code is getting the same treatment in this round of work, so I'll reuse those helpers instead of inventing anything local. My reading is that FailedByException takes the value to return, records an error code from the exception in flight, and hands the value back. I still need to confirm that it picks the code from the current exception inside the catch block. I'll use function-try-blocks rather than wrapping bodies in inner try blocks. That keeps each body unchanged and puts the failure value right beside the signature, which makes it easy to check against the function's normal failure return.

The failure value has to match what each function already returns on an invalid index. GetSize, GetTotalSize and GetItemCount return 0. GetFileName returns an empty string. The int queries and GetFileInfo return 0. GetAttributes returns 0xFFFFFFFF, because 0 is a valid attribute set. GetUserData returns nullptr. Several of these need explicit typing so the helper's template deduces the right return type: std::uint64_t{0}, DWORD{0xFFFFFFFF}, DWORD{0}, std::u16string(), and an explicit void* for nullptr. A bare 0 would deduce int and then convert, which I'd rather not rely on. The three void functions, Towstring, the later CloseDrive and BuildFilesName, only set the last error. GetUserData has an out-parameter, so in the handler I zero *len when it is non-null, so the caller never reads a stale length next to a null return.

The returned std::u16string in GetFileName is built inside the try. If constructing the empty string in the handler fails, that would escape too, but an empty u16string doesn't allocate, so it's fine. GetItemCount can't really throw. I'll wrap it anyway for uniformity. A noexcept-style guarantee across the whole public surface is easier to state and review than a list of exceptions. GetHandle and GetVolumeHandle only return a member, so I'll leave them alone.

Other files change in step: OpenDrive, CloseDrive, the ReadLogicalSector and ReadCluster variants, LoadFATVolume, ReadDir, ReadNFatEntry, BuildFilesName, and the NTFS entry points. ReadDir matters most there, because its depth and slot counters must be unwound even when it throws. That needs a scope guard rather than only a catch. This file has no such state, so plain catches are enough here.

For tests I'd use an allocator or hook that makes the name-building step throw std::bad_alloc. Then I'd check that GetFileName returns an empty string, GetFileInfo returns 0, and GetLastError reports whatever the errors helper maps bad_alloc to, probably an out-of-memory code. For GetUserData I'd check that *len is 0 and the result is null, and for GetAttributes that it yields 0xFFFFFFFF. On the normal path, results and last-error behaviour should stay exactly as before.